Importing a large contact file into a large phone book does more work than it needs to: duplicate detection allocates a fresh combined string for every listed entry and every entry found in the file. The check should stop copying names and numbers while still skipping exactly the same entries, already listed or repeated, as today.

ImportPlan currently builds a single key for each listed entry and each entry found in the file. It does this by concatenating the name, a U+001F separator and the number, which allocates a new string every time. The key is also only correct because cleaned names hold no control characters. I'd rather key the two sets on a std::pair of the two QStrings. That shares the existing strings instead of copying them, and it drops the reliance on the separator. A custom hash over the two strings would also work, but the pair is simpler. Qt probably already hashes std::pair, though the build should confirm that. The rest of the loop stays as it is.

Matching semantics don't change. Comparison is still exact and case-sensitive, and the same name with a different number is still a new entry. A test should cover several cases. An entry already in the book is skipped with Reason::InBook. A repeat within the file is skipped while its first occurrence is kept. Entries that differ only in the number are both added.